Several entries in the second table are still listed as open after the last full sweep: BsplCrvBestFitPlane, ConvertNonCarSplineToCarSpline, CreateIsoPlineArrays, MakeNormalDiffCloud and OptimalKnotVect. For the ones that hand back float arrays through the caller's row pointers, such as a polyline's coordinates, the harness never frees what the call allocated, so every run leaks and the sweep cannot call them clean. MakeNormalDiffCloud also cannot be driven sensibly from the table's arrays. The sweep should run these entries without leaks so the open list can be emptied.

Right now FloatMatrix fills eight row slots with the table's own float blocks and returns the row array, and then keeps no record of it. The double matrices are handled differently. Their Rows entries remember what was given, and the cleanup walks each row and frees anything the call put in place of the original. The float rows get none of this. So when a call such as CreateIsoPlineArrays writes newly allocated coordinate arrays into those slots, nothing releases them and the leak check fails.

I'll mirror the double case. A FloatRows record holds the row pointer plus the eight pointers the table handed out, and it gets pushed onto floatMatrices_ when the matrix is made. During cleanup, for each of the eight rows I skip null pointers and any pointer that still equals what was given. I also skip a pointer already freed under an earlier row in the same matrix, because a call can point several rows at one allocation. Everything else goes through FreeMade. Then the vector is cleared, just as matrices_ is.

I'm keeping the float struct separate from Rows instead of templating Rows. The double version is sized by kMatrixRows, while FloatMatrix hard-codes 8, and a separate struct keeps each one simple. MakeNormalDiffCloud goes into kNotDriven next to the grid-cache readers, because the table's arrays can't give it the input it expects. That probably lets the whole open list in the other file be cleared.

A test should pin down three cases. A call that returns fresh arrays in every row frees each one exactly once. Rows that share one allocation are freed only once. Untouched or null rows are left alone.